The two benchmarks that measure reading an ODT stream into a three-level builder, one on the compact stream and one on the indented stream, each carry their own full copy of the timing loop. The copies can drift apart and make the two results impossible to compare. Both benchmarks should time exactly the same work and differ only in the stream they feed in, with their names and reported bytes unchanged.

Today BM_SetODTStream and BM_SetODTStreamIndented repeat the same body. Each builds a BenchLevelBuilder(2), calls SetODTStream on the stream every iteration, stops with SkipWithError("SetODTStream failed") when the call does not return KRO_S_OK, and reports bytes as iterations times GetLengthInChar. The only real difference is the input. The first uses ThreeLevelStream(). The second parses that stream with nlohmann::json and dumps it with an indent of 2. Keeping two copies means any fix to one, whether to the error path or the byte count, can miss the other. That is the same kind of duplication the other benchmark files are dropping in favour of shared helpers.

I plan to move the loop into one local function that takes the state and a const reference to the stream. Each benchmark then passes its own stream. The stream is built before the loop, as it is today, so parsing and indenting stay out of the timed region. The stream object now lives as a temporary argument instead of a named local, but it stays alive for the whole call, so the reference is fine. The registered names ThreeLevels and ThreeLevelsIndented stay as they are. A check should confirm that both names still run, still report bytes processed, and still skip with the same message when the read fails.